When a Day One journal is imported, the place and the weather recorded with each entry are dropped. A star only shows when the entry has a title to carry it. The imported page should keep what Day One shows beside the text: a star, the place ("Alexanderplatz, Berlin, Germany") and the conditions with a rounded Celsius temperature. These should sit on a line of their own above the text, so nothing the writer saw in Day One is silently lost. An entry with none of these should come in as it does today.

Right now ParseDayOneJournal reads the text, tags, photos and the starred flag, and ComposeImportedEntry appends " ★" to the title when there is one. An untitled starred entry loses its star, and location and weather are never read at all. I'll collect place and weather on the piece as a list of ready-made strings, so composing stays format-agnostic and other importers can fill it later. Building the place means joining placeName, localityName, administrativeArea and country with commas. Empty parts are skipped and repeats are dropped, so "Berlin, Berlin" collapses. The weather is conditionsDescription plus temperatureCelsius rounded with qRound, and only when that value is a number.

In composing, I put the star at the front of the facts only when there is no title, so it never shows twice. I join the facts with " · " in a paragraph of their own, in the same style arguments as the title call but with the last two flags reversed, before the body. The test should parse a minimal Day One JSON and compare the page's lines exactly. With a star, location and weather, the first line should read "★ · Alexanderplatz, Berlin, Germany · Partly Cloudy, 12 °C" and the text comes next. That also pins the deduplication of Berlin and the rounding of 11.6 to 12. A row with starred false and nothing else must yield only "A walk.", so no empty fact line appears. It should also check that parsing reports no problems.